The window-hooks interface still requires every implementation to provide ProcessMessages and UpdateFormatLabels, even though the core no longer needs them. The Qt hooks, the quiet CLI hooks and the test hooks all carry dead code. Trim the interface to what playback, file commands and conversion actually use.

UiHooks today declares a pure virtual ProcessMessages, which lets pending window events run, and a pure virtual UpdateFormatLabels, which refreshes the output-format labels. QtUiHooks implements the first with QCoreApplication::processEvents and the second by calling a formatLabels_ callback that Application::ConnectMainWindow wires to MainWindow::UpdateFormatLabels. The callers that needed these probably no longer do. Keeping them forces every implementer to stub them out: QuietUi has empty overrides, and ScriptedUiHooks has a hook. The playback test even sets onProcessMessages to fail if playback runs the event loop.

Deleting both virtuals is simpler than leaving them with default bodies. A default would still invite someone to call processEvents back into the core. So I drop the Qt overrides, the formatLabels_ member, SetFormatLabels and the wiring in ConnectMainWindow, the stubs in QuietUi and ScriptedUiHooks, and the onProcessMessages guard in the test rig. I also update the interface comment and the QtUiHooks header comment. I still need to check whether MainWindow::UpdateFormatLabels has any other caller. Once the virtual is gone, a compile-time check replaces the runtime guard against re-entering the event loop.